Typed answers in a puzzle are not treated as unsaved changes. Closing the window, or the program ending because a puzzle cannot be read, throws the working copy away, so the answers are lost. The user should be asked whether to save before closing. A leftover working copy should be offered back at the next start, so answers survive an unexpected end.

In cicloAggiornamento I currently write the working copy with scriviCruciverba on s.fileLavoro. Only if that write succeeds do I read it back with leggiCruciverba. Several places handle the working copy directly in the same way: the save path calls scriviFileSicuro, the batch opener calls cancellaFile, and primaDiTerminare deletes the copy outright. Now the working copy also has to carry the "changed" state and survive for recovery, so I want its write, reread and delete to live in one shared place. The lavoro header is where the main window, the save dialog and the opener will go too. This function will call scriviCopiaLavoro and rileggiCopiaLavoro in place of the model calls.

I am making the reread unconditional and leaving the decision to rileggiCopiaLavoro. The comment about old copies still holds, so that helper probably has to skip the read after a failed write. I need to check it does. The function still returns the write result. Tests should pin down three things. Typed answers set fileModificato and put the star in the title. Closing asks before saving. After a save, the working copy is gone.